Today each sample row is estimated against the curve by itself, so no row's result can depend on the other rows in the batch. That blocks features that need the whole batch: taking the blank rows' absorbance off every sample's mean, and judging duplicates and spikes against the sample they refer to. Results should come from the batch as a whole. Every displayed row should refresh whenever anything in the batch or the curve changes, so that no row shows a stale result.

Right now recomputeSamples and appendSamples call calibration::evaluateSample for each row, which reads the row's texts and estimates it against curve_ with document_.settings. recomputeCurve loops over samples_ calling estimateSample, then calls recomputeBatch. editSample emits samplesChanged for its single row. The estimate is per row, but a row's result now depends on the others. With blank correction, estimateSample takes an optional blankA that comes from the blank rows or the zero standards. Duplicates and spikes also refer to another named sample. So any per-row estimate made before the batch is evaluated can be wrong, and editing one row can change every other row's result.

My plan is to have the row-level code only read the row's texts with calibration::readSample. evaluateBatch then does the estimating, since it sees all the rows and can work out the blank absorbance first. Because of that, recomputeBatch itself should emit samplesChanged over the whole range whenever there are samples. I can then drop the row-only signal in editSample and the separate emit in recomputeCurve. I must keep the guard against an empty batch, because 0 to -1 is not a valid range. evaluateBatch still has to take over estimateSample for every row, which needs a look in the calibration code. Tests should check that editing a blank row changes another sample's subtracted value and result, and that a change in the curve reaches every row.